Card commands and the in-progress fueling request for the IdentFid identifier use the same concentrator link as the automation cycle. Today their exchanges can overlap with a cycle tick, and a late answer from the cycle's last request can get mixed into ours. Only one exchange should run on the link at a time, and each should read only its own answer.

Right now the cycle's tickBiblioteca and tickSerial talk to the concentrator on every timer tick, whatever else is going on. AutoPedeAbastecimentoEmAndamentoIdentFid and the card operations send frames and wait. That wait probably lets the event loop run, so a tick can fire in the middle of our exchange. On the serial path, enviaSerial discards input right before sending. At 9600 baud, though, the answer to the cycle's previous request may still be arriving, and it lands in the reply we read. All that stands there now is a comment admitting the problem.

I'll add a small RAII Reserva held on the link. It is a counter, not a bool, so reservations can nest, and emTroca exposes it. Both ticks return early while a reservation is held, then take one for their own work. The request takes one too, and so should the card commands in the new CartoesIdentFid. For the stale answer, enviaSerial records when it sends. assentaSerial then waits, pumping events, until kAssentamentoMs have passed since that send, then discards input. I wait instead of just discarding, because the answer might not have arrived yet. I also split AbrePortaSerial out so card code can open the port the same way abreSerial does. A test should show that a tick during a held reservation does nothing, and that a byte arriving within the settling window is thrown away before our frame is sent.